The check for whether a typed target level still stands for the BAL in force sits with the run's shared values and takes the whole run, so it cannot be tested alone. It should work on any typed level, sit beside the level-unit code, and get its own unit test.

Today typedTargetFor takes a RunValues, reads run.typedTarget, and returns the typed value only when the scale matches the current LevelScale and converting it back gives the BAL to the bit. That is why this header includes <bit>. The check is about levels and units, not about the run. Because it is tied to RunValues, a test has to build a whole run, and it cannot be used for any typed level other than the target. I am moving it as a free function that takes an optional<TypedLevel>. I am declaring it next to TypedLevel, so this header no longer needs <bit>. I am keeping the bit-exact comparison rather than a tolerance, because even a one-bit change in BAL means the typed text no longer stands for it.

Both callers need updating. frmInfo::Form_Load and ProtocolMenu::fromCurrentValues will pass m_run.typedTarget. The test should cover several cases: the exact BAL, where the typed value stands; nothing typed; a BAL one bit away via nextafter; a different BAL; the same unit at another ratio; and a different unit entirely, where the answer is always none.